Pressing Enter inside a text box in the game's dialogs (the setup window, the score screen and the multiple-choice question window) does not behave like simply confirming that field. Instead it can trigger a button and close the dialog. The user then loses the window before finishing, for example after typing the number of questions per game or the maximum difficulty. Enter in a box should only commit the value typed. Each dialog should stay open until the user presses its own button or the close box. No button in these dialogs should act as the default.

In these dialogs, Enter or Return in a line edit probably reaches a push button that Qt treats as the default or auto-default. QDialog closes through that button, so a key press meant to confirm a field ends the whole window. I still need to check how each dialog builds its buttons, in the .ui files or in code. The cause is likely QPushButton's autoDefault, which is on by default for buttons inside a QDialog. An explicit default set on the OK button would have the same effect.

I could intercept Enter in the dialogs' keyPressEvent, or install an event filter on the edits. But that leaves a button still marked as default, and other paths can still trigger it. It is cleaner to turn off both default and autoDefault on every QPushButton in setup, showscor and mchoice. Then QDialog has nothing to click on Enter, and QLineEdit still emits returnPressed/editingFinished so the value is committed. Edge cases: Key_Enter on the keypad and Key_Return must both be harmless. mchoice's choice boxes may not be line edits, so the test should not assume text editing there.

The test should open each dialog after setting a category so it can build. It then focuses a named box (nquestion, tmaxdif, Text1, choice1) and replaces the text of line edits with "2". Next it presses Return and then Enter, and processes events. The dialog must still be visible and the edit must still hold "2", which shows Enter did not reset or reject it. Finally no QPushButton child may report isDefault(), and the failure message should name the offending button. A data-driven test keeps the four cases compact.